The compiled model refuses several catalogue games that the interpreter plays fine, so those games miss the faster path. Whitehead has runs that must lie in suit whatever the building rule. Indian builds on any suit but the card's own. In Baker's Dozen an emptied tableau space takes no card. Each of these rule values today makes the compiled view decline the game. The compiled view should accept these three rules and play them exactly as the interpreter does, so that games 35, 42 and 44 run compiled and produce the same moves.

Today the checks that decide whether a game can be compiled accept only a few values. Row 2 may be 0 or 1, the tableau filter must be 0 to 3, and the empty rule must be -1, a rank from 1 to 13, or kEmptyFromReserveThenWaste. runs_must_fit is true only when R(2) is 1, and ValidRun checks each card of a run with TableauAccepts, so the run always uses the tableau's own filter. Whitehead's R(2) of 10 fails PlainGame. Indian's filter of 21 fails TableausAlike, and so does Baker's Dozen's empty value 'R'. All three games therefore fall back to the interpreter.

I want to widen the gates and still be exact. A run rule of 10 means the run must fit, but in suit, whatever filter the tableau builds by. A single runs_must_fit flag can't carry that, so I'll add run_filter to CompiledRules. It is 0 when R(2) is 10 and the tableau filter otherwise. I'll pull the suit and rank test out of TableauAccepts into a Follows function that takes the filter as an argument. ValidRun calls it with run_filter, and TableauAccepts calls it with the tableau filter. This keeps the empty-pile branch out of run checks, which is right, since a run card is never placed on an empty pile. The new filter 21 fails a card whose suit matches the target's. The new kEmptyNothing rule makes EmptyTableauAccepts return false. I'll keep 21 as an explicit exception rather than widen the 0..3 range, so other unknown filters are still refused.

The test should load games 35, 42 and 44 and assert that Supports is true for each. It should then compare the compiled moves with the interpreter's along random play, so every rule is exercised over many positions rather than just the deal.